The stagnation-point move is currently switched off by an environment variable that the solver core reads deep inside each iteration, so results depend on the process environment and not on the configuration passed in. The solver configuration alone should decide this, and the environment switch should be translated once by the module. Separately, the thread switch scope must not dangle when it is given a temporary snapshot.

Right now `SwitchScope` keeps only the `previous_` pointer and installs a pointer to the caller's snapshot, which is why its comment says the snapshot must outlive the scope. Writing `SwitchScope s(read_switches());` therefore leaves the thread pointing at a destroyed temporary. That form is natural once the module reads the switches and installs them around a solve. I could delete the rvalue constructor, but that only forbids the convenient form. The snapshot is probably just a small fixed set of switch states, so I'll give the scope its own `snapshot_` member and install a pointer to it. Restoring `previous_` on exit stays the same, so nesting still works as long as scopes end in reverse order on the thread that started them, and I'll state that. Copying is already deleted.

The last of the 28 names is the one that changes behaviour. Its comment should say the module maps it to `SolverConfig::move_stagnation = false`. `viscal` then checks the config before calling `stmove`, and `stmove` stops reading the environment. Tests should check three things: a temporary snapshot scope reports the right states; setting KESTRANE_DISABLE_STMOVE has no effect on the core; and the config flag alone changes the iteration path.